The screens describe their windows and controls as tables of twips, and the layout header declares how each row becomes a widget. The matching source file is still a placeholder, so no screen can be built. Every window needs its name, caption, background and client size. Every button, label, one-pixel line and text box needs to sit at its fixed pixel position. Text boxes need no length limit and should take their screen-reader names from the label beside them. Focus should move through buttons and boxes by increasing tab index, as the screens were designed.

Right now the source file holds only a placeholder comment. The header declares toPixels, setUpWindow, makeButton, makeLabel, makeLine, setUpTextBox, the makeTextBox template and applyTabOrder, so the screens that call them cannot link. I have to write the definitions so they match what the header promises. The header says 15 twips make one logical pixel, positions are fixed and never follow the window's size, and labels are opaque and take no focus.

For geometry I convert each field of a TwipsRect on its own with twipsToPixels, which is integer division and truncates. Converting the right and bottom edges and then subtracting could give a different width by one pixel, and the header's struct already stores width and height. setUpWindow sizes the window with resize(), because on a top-level QWidget that sets the client area, which is what the spec means. It leaves the window flags alone, so the frame stays sizable. For the background, White is plain white. TitleBarText reads the palette's HighlightedText colour, the nearest thing Qt has to the title-bar text colour, which the header calls white as a rule. The window autofills so the colour actually shows.

Tab order is the design question. One option is for each screen to pass an ordered list. But the screens build controls in whatever order their tables list them, and only buttons and boxes carry a tab index. So placeControl stores the index as a "tabIndex" dynamic property. applyTabOrder then collects the direct children that have that property, sorts them by index, and chains them with QWidget::setTabOrder. Labels and lines never get the property, so they stay out of the chain without any special case. std::sort is not stable, so two controls with the same index would come out in no fixed order. The tables should have unique indexes, but that is worth keeping in mind. With fewer than two controls the loop does nothing.

Each kind of control has its own details. Buttons get the caption as their accessible name and setAutoDefault(false), so Enter on a focused button does nothing here. Labels use plain text, top alignment as the program always had, and autofill to stay opaque. They set a font only when the family is non-empty, and a blue WindowText only for TextColour::Blue. For the line I considered QFrame's HLine shape, but that draws a styled, possibly sunken rule rather than a single pixel of the default colour. So it is a NoFrame frame one pixel high and x2 − x1 converted wide, filled with the palette's WindowText colour. Text boxes get the maximum int length, because QLineEdit otherwise caps input. When a caption label exists they also get it as their buddy and take its text as their accessible name.

Nothing else should need to change for this file. The screens and the shell already expect these functions, though each screen probably still needs to call applyTabOrder once all its controls exist, and that needs a look.

A test should pin down that toPixels truncates rather than rounds and that window client sizes come out in pixels. The shell test already expects the calculator at 611 by 422. It should also check that the focus chain follows tab index regardless of creation order and skips labels and lines. Other things to cover: the maximum length, the buddy and accessible name, top alignment on labels, a one-pixel line height, and the white and title-bar backgrounds.